When a templates export produces fewer boards than an earlier one, the leftover board files with the following numbers (OUT-3.svg, OUT-4.svg, and so on) are deleted. The only check is the file name, up to the first missing number. A student may have saved a drawing of their own under such a name, and today it gets deleted without a word. Leftover files should only be removed if this program wrote them as boards. Any other file with a board-like name should be kept, with a warning naming it, and no later numbers should be removed past it.

Right now `removeLeftoverBoards` starts at `boards + 1` and calls `RemoveLeftoverFile` on each `CutBoardPath(path, number)`. It stops at the first gap or failure. It never looks at what a file contains, so anything named car-3.svg or car-3.dxf after a shorter export is thrown away. The names are easy to collide with, since students naturally save their own work as "car-3.svg". I want to confirm that a file is one of our boards before deleting it.

A signature is the lightest way to recognise our own output. Every SVG board gets a fixed description through `setDescription`, so I'll move that text into a shared `CutSvgDescription` constant in the header and look for its bytes. DXF has no description. There I'll accept a file that contains "SECTION" and has both the `CutLayerName` and `EngraveLayerName` layer names on lines of their own, with either \n or \r\n endings. I read the file with `ReadWholeFile` and a cap of 16 MiB. If the read fails, the file counts as not ours. When a regular file fails the check, I set `outcome.warning` to say the file was kept, and I stop the loop. Skipping past it instead would mean deleting later files whose link to this export is even less certain, so stopping is the cautious choice and matches the existing stop at a gap. Folders already stop the removal through the existing path, so I test `isFile()` first and leave the folder case alone.

The CLI help text should say that leftovers are removed only when this program wrote them as boards. The existing tests filled the stale slots with placeholder strings like "stale", which would now be kept. They need real board content instead.

In the unit test I'll copy board 2's bytes into n+1 and n+2, and put "my own drawing" at n+3. The test should show four things. Boards 2 through n+2 are removed. The n+3 file survives with its content unchanged. The warning names that file. The unrelated names are still untouched. The folder scenario should use real board content behind the folder, so it proves the folder is what stops the removal. The CLI test overwrites boards with their names as markers. It has to save their original bytes and write them back before the one-board run, so that they are recognised and removed.